Per-thread spelling data can only be reached through one catch-all thread-state object in a general "component" area. It bundles the main word list, the custom word list and scratch buffers. Each part should be reached by itself through the module that owns it, and shared helpers should sit in a base layer. That keeps dependencies clear. The literal test oracles have to follow along.

Right now this test header gets the main word list as State().sDicWords and the custom words as State().sCustomWords.words(). It includes component/thread_state.h and component/numeric.h to do so. LiteralBucketContains scans the key's range of the main list. LiteralCheckWord falls back to the custom words when bCheckCustom is set. Both only read the lists, so they need a reference to each list and nothing else from the shared state. Once the aggregate is split, each list is reached through an accessor on its own module. The main list comes from ThreadDicWords(), probably declared in dictionary/word_list.h, which is already included. The custom list comes from ThreadCustomWords() in dictionary/custom_list.h, so I add that include. numeric.h moves to base/.

Nothing in the logic changes. The bounds clamp with max(PrefixStart, 0) and min(PrefixEnd, capacity()-1) the same way, and the null check on the custom words stays. The production check_word and suggestion code, the fuzzers and the other oracle header all switch over together. The existing comparisons between these oracles and CheckWord should keep passing. They should also show that both sides still read the same per-thread lists.